When the file chooser has the keyboard and the main window gets activated midway, some keys typed into the chooser's name line are lost on a busy machine. SAVE AS then saves under a name nobody typed. Every key typed should reach the line, in order.

The test EveryKeyTypedWhileTheMainWindowIsActivatedReachesTheLine is disabled today. Its comment records that under heavy load (a load of 40 and more) keys are still lost in most runs. Some keys reach the line and are gone by the next key, because the line goes back to what it held when the chooser's window got the keys again. Others never show at all. The first symptom points to the line taking back text it held when it lost the keyboard, probably when focus leaves it for the main window and returns. That restore overwrites whatever was typed in between. The fix belongs in the code that handles the line's focus and the chooser's window activation, not in the test, and I still need to find exactly where that restore happens.

Once the line keeps what was typed, I enable the test again and change its comment. It should describe the cause as a fault that is mended, not leave it as an open, disabled case. The test should pin down that every key typed while the main window is activated, whether late or by a click, ends up in the line in order. It should also check that SAVE AS then saves under exactly that typed name.